The output scaler outlives each decode as a decoder member. That means it can keep enlargement working memory and stale pointers to the natural picture unless every path remembers to clear it. Scaler state and memory should live only for the single rectangle decode that uses them.

Today FifDecoder holds a FifOutputScaler in scaler_. DecodeRect calls Reset with natural_.data() and the sizes. Reset clears the scaler if any of those differ from before, then stores them. After WriteRect, DecodeRect calls Clear so that an enlargement's working memory goes with the decode. EndWork also calls Clear, and ChoosePalette renders through scaler_. The cleanup therefore hangs on explicit Clear calls at each exit. An early return, such as the Cancelled(90) check between Reset and WriteRect, leaves the natural_ pointer behind.

I'd rather not add more Clear calls. Instead I'll make the scaler a local built in DecodeRect through a constructor that takes the natural pointer and sizes, and pass it by reference to WriteRect and ChoosePalette. Destruction then frees reduced_ and cubic_ on every return path, and Reset, Clear, the member and the default member initialisers can all go. ChoosePalette is probably reached only through WriteRect, and its callers still need a look. Tests should check that a cancelled or failing decode doesn't keep scaler memory, and that repeated decodes at different output sizes still render correctly.